The usage history shows country names taken from whatever location catalogue is installed, but it never refreshes when a new catalogue arrives. The list therefore keeps stale names until something else redraws it. When a new catalogue is installed, the history should show its country names.

Right now HistoryController::sessionMaps reads context_->app()->locations() each time it builds the list, and names each session's targetCountry from that. Nothing tells the view when the catalogue changes, so it keeps showing the old names. AppProvider does emit changed, but per the note I'm adding it notifies every second. Re-emitting our own changed on each of those would rebuild the history list for nothing. So I'll keep the catalogue the names were taken from in namedFrom_ and use that in sessionMaps. On AppProvider::changed, I emit changed only when namedFrom_ is no longer the installed list.

The location picker already does this comparison through a file-local sameCatalogue, which checks size and constData identity. I'll move that onto AppProvider as isInstalledCatalogue so both views share one definition. The picker's followProvider will call it, and the history's new followCatalogue will too.

Edge case: with no context_, namedFrom_ stays empty and no connection is made. A test should install a new catalogue and expect exactly one changed carrying the new names. A plain notification with the same catalogue should emit nothing.